After a transfer to the emulator, the message pane should always end scrolled to the newest line. Today that depends on the caller: the app scrolls once after the transfer returns, and inside the transfer not every early exit scrolls. A bad image file, for example, appends its complaint and returns without scrolling. The transfer itself should leave the pane at the end on every path: success, image problem, port problems. That way no caller needs a follow-up scroll, and no error line can sit out of view. The port-open error messages should stay exactly as worded now.

Right now `App::transfer` calls `emulator_transfer` and then `panes_.scroll_messages_to_end()`, with a comment about showing the final "... geschlossen" line. Inside `emulator_transfer`, the port checks already scroll before they return false. The image-problem branch appends `image_path + " - " + image.problem` and returns without scrolling. So correct scrolling depends on the caller. I want `emulator_transfer` to own it. I'll add the scroll to the image-problem exit and drop the caller's extra scroll and its comment. The settings-problem branch and the normal close path still need a look to confirm each one scrolls before it returns. That matters most for the final "geschlossen" line, which the caller's comment was there to protect.

While I'm here, I'll untangle the open-failure branch. At the moment it builds one message with a ternary on `fd == 0`. It then computes `permission_hint` in an if-initializer whose condition also rechecks `fd == 0`. I'll split it into a plain `fd == 0` branch that says "nicht gefunden" and adds the hint if there is one, and an else branch for a non-character device. The "kein Gerät" text now appears both in the stat check and in the else branch, so I'll build it once as a local. The wording must not change. In the `Link` start-up loop, I'll fold the append into the same loop that picks out `version_`. One pass is enough, and the output order stays the same. Separately, `eprom_types()` and its `<span>` include are going away; they are probably unused, but I'll confirm there are no remaining callers.

Tests should pin down three things through a fake view: the pane ends scrolled after an unreadable image, after a missing port (with and without a permission hint), after a non-device path, and after a full transfer. The message texts should stay exactly as they are. Start-up lines should still arrive in order.